Title and information windows can only be left by clicking their button. Pressing Return or Enter does nothing, so keyboard users must reach for the mouse to go on. Return should go on from such a window wherever its keyboard focus is, just as clicking its button does.

Today the Form base class handles wheel and change events but not key presses, so Return on a title or information window goes to QWidget's default handling and is ignored. These windows are plain Forms, not QDialogs, so QPushButton's autoDefault/default machinery does not apply. I'll give Form an optional default button that a subclass registers, plus a keyPressEvent override. On Return or Enter with no modifiers except the keypad one, it clicks the button that has focus if the focus is on a button, otherwise the default button. It does this only if that button is enabled and visible; anything else falls through to QWidget. Honouring a focused button keeps tabbing onto another button meaningful.

Each dialog-type Form (the Form2 and Form3 constructors) then registers Command1. Main windows register nothing, so they are unaffected. A test should take every non-main window from the shared window list, show and activate it, send Return to whatever has focus, and expect the window to be gone.